The data structs for orders and settings give their fields PascalCase names: Quantity, UnitPrice, VatCode and Amount on an order line, BeforeTax and Vat on the totals, EuroMode, EuroRate and VatRates on Settings, Number and Lines on the record. Functions and locals in the same code are already lowerCamelCase, so every use site mixes the two styles. The struct members should follow the lowerCamelCase convention throughout, with no change in behaviour. The calculation, its totals and its overflow handling must work exactly as before, and the existing tests must keep passing once they use the new names.

Today the data types use capitalised members and everything around them is camelCase. The calculation code reads row.Quantity, row.UnitPrice, row.VatCode and row.DiscountPercent, then writes back row.Amount. OrderAmounts carries TotalVat, TotalBeforeTax, TotalIncludingTax and VatKnown, and Settings exposes EuroMode, SingleCurrency, EuroRate and VatRates. In a test, that produces lines like calculateOrder(rows, ...) followed by t.BeforeTax. The code works, but it reads inconsistently. A capitalised member also looks like a type or a constant, and the same holds for the file-local DefaultVatCode, which is a plain const QString and not a constexpr.

I want a straight rename with no semantic change. I will lower the first letter of each member of OrderLine (the designation field too, not only the numeric ones), OrderTotals, OrderAmounts, Settings and the order record. The record's Number and Lines probably live in a separate struct, and I need to check which header declares them. I could add camelCase accessors and keep the old fields, or leave the structs alone and only fix new code. Both would leave two spellings in use. These are plain aggregates, some with a defaulted operator==, so renaming the fields directly is the least code.

Renaming changes no layout or order, so the defaulted comparisons behave the same. The one thing to watch is collisions. OrderAmounts already has a per-group array named Vat next to TotalVat. After lowercasing, that array becomes vat, and OrderTotals also has a vat, but they sit in different structs, so nothing clashes. I still need to check every function that takes a parameter or declares a local with one of the new names. Readers such as readRow fill a Reading whose members are already quantity and price, while the source is row.quantity, so the names stay qualified and unambiguous. In rewrite, row.amount = ... NumberText::amount(r.amount) uses a free function and a member with the same name. That is legal, but I will reread it after the change. The header comment on secondCurrency mentions SingleCurrency, so it should say singleCurrency too.

Anything that builds these structs with designated initialisers, or saves and loads them by field, has to follow. I still need to check whether any serialisation keys on field names as strings, for example a settings file written with key names taken from the member names. If it does, the stored keys must stay as they are so existing files keep loading. Every file that uses these structs has to change along with them, including the document code, the UI that shows the totals, and printing. A leftover reference will fail to compile, so the compiler will find any I miss.

For the tests, the calculation test file only needs the renames. Its expectations stay the same: rows without a quantity remain untouched, the last grid row still counts, price rounding after the first pass still produces 1,00 and then 0,99, and overflow still leaves the rows after the overflowing one as typed. The document-level tests change the same way, including record().number and record().lines. Since none of the expected strings change, the suite passing unchanged is the evidence that the rename altered nothing.

I will also rename DefaultVatCode to defaultVatCode to match. It is local to an anonymous namespace, so the rename stays inside that file.